The main menu has buttons for species and tackle browsers, trainers and exams, a retailer page and options, but choosing any of them selects the main menu, the same as an unknown code. Each button should select its own screen, even while those screens are unfinished.

Today this header holds three screen codes (the question browser and trainer bases, 10 and 20, and the theory exam, 31) alongside a Screen enum with only four values. The codes for the main menu (98) and for exit (99) sit in the screen state header instead. So the dispatcher can only tell apart the question browser, the question trainer and the theory exam. Every other menu button falls through to the final return of the main menu, and so do unknown codes. Tests and the menu test also spell these codes as bare numbers.

I will give the enum one value per screen on the menu. I will move every code, including the main menu and exit codes, into a single header of codes. This file then keeps only the enum and ScreenSelection. Keeping the codes here would split them across two headers again.

SelectScreen needs a case for each single code. RunScreen needs the new enum values to lead back to ShowMainMenu until their screens exist. Files that include the old state header need new includes.

One test should check that each code selects its screen, or the main menu for any other code. A second test should pin each code to its menu button number, so a renumbered code is caught.